When a fader is in MIDI-learn state, its CC-number badge is misplaced and often has no height at all. Its text size also grows with the fader's width. The badge should be a readable box across the fader, centred on the middle of its travel, with a steady text size.

Today drawLinearSlider takes the badge area from faderBadgeArea, passing the slider's width, its full height and the track height. That function puts the top at 0.6 of the track height and makes the box the slider height minus twice that. For a tall track this collapses to zero: 60/300/260 gives a 60-by-0 box at y 156. The font height is 0.9 of the slider width, so wide faders get oversized digits. Neither value is tied to where the travel actually sits.

I'm changing faderBadgeArea to take the track's top y instead of the slider height. It returns a fixed-height box inset 4 px from each side, centred on trackY plus half the track height, and clamps a negative width or track height to zero. The call here passes y and height and uses a fixed font-height constant from the same geometry namespace. Any other callers of the changed signature still need a look. Tests should pin (60, 20, 260) to (4, 130, 52, 40) and a zero track height to a 40-high box centred on trackY.